Several source and test files do not match the layout that the project's formatter settings produce. Running the formatter over them rewrites lines that nobody meant to touch, so later reviews fill up with whitespace noise and a format check would fail. The wanted outcome is that these files already look exactly as the formatter leaves them, with no change in behaviour or in what the tests cover.

In this test file, the `INSTANTIATE_TEST_SUITE_P` call for `SplitLines` breaks straight after the macro's open parenthesis. It then packs the `::testing::Values` arguments into a deeper continuation that puts two `SplitCase` entries on each of its first two lines. That is probably what the formatter produced under an older setting. The current configuration probably allows longer lines and aligns arguments after the open parenthesis instead. Elsewhere, the `acquireSheet` declaration is wrapped where the current settings want one line, and the trailing comments in the `Case` struct are aligned with two spaces before the longest line's `//` rather than one. I will not hand-tune any of this. I will run the formatter and accept its layout, because anything edited by hand would just drift again on the next formatting pass.

The risk is altering test data while lines move around. All nine `SplitCase` entries must come out with the same names, inputs and expected parts, and in the same order. That includes the tricky ones, where a CR inside a line stays and only the last CR before a line end is removed. Each test is named after its suite and index, so keeping the order also keeps the names stable. No new test is needed. The existing `SplitLines` and `AcquireSheet` suites should pass unchanged, and a second formatter run should leave every file as it is.